The compiler tests' helper header defines its own scratch-folder class and its own file writing and existence checks. It builds the scratch folder with mkdtemp under a fixed /tmp path, removes it by running chmod and rm -rf through a shell, and lists folders with opendir and readdir. Other test suites keep their own copies of the same helpers, so the compiler tests drift from the rest. They should use the project's shared scratch-folder and file-writing support, keeping the `dir / "name"` style of naming files. Folder listings should stay sorted and come back empty for a missing folder.

Today this header defines a TempDir class. It makes a folder from the template /tmp/tovix-test.XXXXXX, throws if mkdtemp fails, and in its destructor shells out to "chmod -R u+rwx ... ; rm -rf ...". The class also gives a Path accessor and an operator/ that joins a name onto the path. The header adds ReadFile, FileExists, WriteFile over an ofstream, and FilesIn, which walks a folder with opendir and readdir, skips "." and "..", and sorts the result. The shared support/TempDir.h probably already offers a TempDir with a File(name) member, and the tests elsewhere call WriteBytes. Keeping a second TempDir here would clash with that one, so I drop the local class and include the shared header.

The tests all write `dir / "x"`, so I keep that syntax as a free operator/ on a const TempDir& that forwards to dir.File(name). Then no call site has to change its path building. WriteFile and FileExists go away. Every test that wrote files switches to WriteBytes, and I still need to check where that comes from, probably base/FileIO.h, which is already included. Any FileExists caller has to be found and moved to whatever replaces it. FilesIn becomes a std::filesystem::directory_iterator loop with an error_code, so a missing folder yields an empty vector instead of throwing, as the old opendir path did. The iterator never yields "." or "..", so the filter goes. The header now pulls in <algorithm> for std::sort, which the old one used without including directly, plus <filesystem>. The old includes of dirent, unistd, cstdlib, fstream and memory go away.

The behaviour to hold steady is that listings stay sorted and that paths built with operator/ match those the tests already expect. Whether the shared TempDir can still remove folders the permission tests made unwritable needs a look, because the old destructor's chmod -R handled that.